In the Thevenin experiment dialog, screen readers give the two tables, 图(a) and 图(b), the same field names, so a blind student cannot tell which table a cell is in. The readers also offer the result cells as if students should type into them. Cells should be named with their figure and announced as results only.

Right now every cell of both tables is built by Cell through NumberField, so it is a plain editable Edit with TabStop. The dialog comes from ExperimentDialog(IDD_THEVENIN, kControls) and gets no hint about which figure a control belongs to. Naming from geometry probably looks at the row label and the column heading, and both tables have the same headings, so the cells come out identical. Going by the new comment, the cells only show what the "测量" buttons compute. I'll build them with ResultField, which keeps TabStop and adds ResultOnly, so screen readers hear them as read-only while typing still works.

To keep the tables apart I'll pass a kContexts array. It has two rectangles, one for 图(a) at y 168 and one for 图(b) at y 233, each 275 wide. Any control whose centre falls inside a rectangle is named with that figure's text first. I could rename each label by hand, but the context rectangles also cover the buttons. Each rectangle needs checking against kRowYa/kRowYb and the header rows. The two must not overlap, and the bottom row at 287 has to fall inside 233+70. A test should pin down that a cell reports its figure prefix and is read-only.